When the viewer gets a first Ctrl-C or termination request, its stderr notice says a second one stops it "at once". But the viewer holds from the first signal and only stops once its files are whole. The notice should tell users what will really happen.

Today prepareNotice builds three fixed texts. The first two say "; Ctrl-C again to stop at once" and "; a second termination request stops it at once". That is true for a program that only holds once it reaches hold(). It is false for one that called holdFromFirstSignal(): there a second signal waits for release(), and only a third one ends the process at once. I will make the ending of the first two texts depend on holdAtFirst. It reads " once its files are whole" when holding from the first signal and " at once" otherwise. The third text, about the .part-XXXXXX name, does not change.

prepareNotice bakes the texts when install() runs, so the flag has to be set first. In the viewer's main, holdFromFirstSignal() must move ahead of install(), and its comment should say so. The console tools probably never call holdFromFirstSignal() and keep their current wording. A test should pin down both wordings: install without the hold gives the "at once" texts, and holdFromFirstSignal followed by install gives the "once its files are whole" texts.